Reading a component's children costs two host calls: one for the count, one for the list. The count adds nothing, because the list already carries its size. I want the children read in a single call. A failed read must still raise an error, not quietly drop the subtree.

Today `ComponentChildren` first asks `GetChildrenCount` and returns an empty vector when the count is not above 0. Only then does it fetch `GetChildren`. It checks that the result is a vector of `VT_DISPATCH`, walks it from the lower to the upper bound, and keeps each element that answers to `IHostComponent`. The count call is redundant, since the array bounds already give the length, and it doubles the round trips on every node of the walk. The property export is moving the same way at the same time, reading each property manager with one `GetAll`. I plan to drop the count and rely on the list alone. The helper probably also leaves its current shared-helper file.

The edge cases need to hold up after the change. An empty list, or an array that is not a vector of dispatch pointers, still yields no children. Any host failure still raises, because a silent empty result would lose a whole subtree of rows. The test should check that the root still has four children. It should also check that failing the first `IComponent2.GetChildren` call with E_OUTOFMEMORY raises the message with 0x8007000E. That call is now the list itself, so the old first fault for the count no longer applies.